Generating a page from a template can go badly wrong today. Texts whose placeholders contain other placeholders, or codes that write codes, make the filled page grow without end. If writing fails midway, an existing page is destroyed. The page is also written under the lower-cased bare name instead of the path the user chose. The goal is to refuse pages that grow absurdly large with a clear message, to keep any old page intact when a write fails, and to save to exactly the chosen location.

Right now, filling the template runs ReplaceAll once per placeholder with no limit. A value that itself holds placeholders gets expanded again on every row, so the page can grow multiplicatively. WritePageFile creates the file under target.fileName, which is lower-cased and has no folder. It also writes straight into that file, so a failure leaves the old page truncated. My plan is to add a kFilledPageLimit to the header. A template filled with the longest texts stays well under 1 MB, so 8,000,000 bytes leaves plenty of margin. Before each replacement that grows the text, I count the occurrences and check the growth against the space left. I do it this way instead of replacing first and measuring afterwards, so the huge string is never built. When the limit trips, I set the session's workLimitReached, which the rendering limits set as well. I also stop doing any further replacements.

Two more changes go into the header. PageAssembler gets a WithinLimits flag so the caller can skip writing. PageTarget gets a chosenPath that keeps the name exactly as chosen, and an empty chosenPath falls back to fileName. The write goes through a replacement file, so the new page only takes the old one's place once it is complete. Tests should cover three things: a self-referencing value hits the limit and no file is written; a failed write leaves the old page byte-identical; and a mixed-case chosen path is preserved.